The board can only be played with the mouse. There is no way to pick a square from the keyboard, and a screen reader has nothing to say about which square you are on. I want a visible keyboard cursor. It should appear with the first arrow key, move square by square and jump to either end of a row, and stay on the board at the edges. Return or Space should press the square it is on. The cursor must not hide the coloured outlines drawn on squares. A mouse click should put it away until the next arrow key. When focus comes back to the board, for example after a message box, assistive technology should be told where the cursor is again.

Today the board view just blits the canvas image in paintEvent, fills any area beyond the image with background, and passes mouse presses through onMousePress. It knows nothing about the game or about which square has focus. So a keyboard user has no way in, and a screen reader gets only one opaque widget. The view has to learn a square-level focus. To give squares names it also needs the game, so the constructor now takes a const Game& next to the canvas. It also installs board accessibility up front, so the speaker is ready before anything moves.

One approach the code invites is drawing the cursor into the canvas image, the way outlines are drawn. I'd rather keep it as an overlay painted after the blit. The canvas stays the game's picture, and a test can check that the image itself is untouched. The cursor is four blue corner brackets set 2 pixels in from the square's edge. Each arm is 9 long and 3 thick, so it stays clear of the square's outline and of the first pixel inside it. The white move-target outline and the magenta selection outline stay whole, and blue is used nowhere else on the board, so it can't be confused with them. paintEvent draws the cursor only when it is shown and the repaint area touches the cursor's square.

squareRect comes from geometry::gridToPixel. It runs from the square's own corner up to one pixel short of the next square's corner, and it is used both for painting and for precise update() calls. moveCursor takes a CursorStep. It clamps left and up at 1 and right and down at boardSize, and rowStart and rowEnd jump to 1 and boardSize. If the cursor is hidden, any step just shows it where it last was and does not move it. That way the first arrow key only makes the cursor appear. placeCursor does nothing when the cursor is already shown on that square. Otherwise it invalidates the old square and the new one, and tells the speaker that focus moved, but only while the board has focus. pressSquare places the cursor and then calls onSquarePress. The window hooks that to its own square press and then lets the speaker tell the new state.

A mouse press hides the cursor, repaints its square and tells the speaker, before the existing onMousePress path runs. The cursor's position is kept, so the next arrow key brings it back at the same square. For focus returning after a box, focusInEvent calls the base first. Then it posts a zero-delay single shot that re-announces the cursor, but only if the board still has focus and the cursor is shown. That way the cursor's square is announced after Qt has announced the board widget itself, not drowned out by it.

Other places change with this. The window maps Qt keys to its key codes (arrows, Home, End, Enter, Space) and drives moveCursor and pressSquare from them. Menu commands and presses call speaker().tell() afterwards. The window also declares pressSquare and helpers that describe moves and positions. The window harness learns key names so scenarios can type them. The focus test probably also means the form has to take keyboard focus back explicitly when a box closes.

The view test should grab the widget and compare it pixel by pixel with the canvas image, starting from a board that has a magenta and a white outline. Before any key, nothing differs. After left, up and rowEnd, the differing area is exactly squareRect shrunk by 2 on every side, at 5,5, then 5,4, then 9,4. After a mouse click, nothing differs again. A window test should check that the board has focus again after each message box closes.